In the "mark criteria" dialog opened from the search-by-marks window, the grid's caption column and its subject-name column are too narrow. A long subject name marked with letters, such as "Giáo dục quốc phòng an ninh", gets clipped next to its check box, and the caption can be clipped the same way. Users can't read which subject they are ticking. Each caption and subject name should show in full after its check box, and every column of the grid should stay in view without horizontal scrolling.

Right now SetupGridDiemMonthi gives each column a fixed width from its widths table. That works for short subject names but fails for long ones, and the check-box columns fare worst. Every cell there carries a cell margin, the style's indicator box and a gap before the text starts, so a fixed twip width will run out at some name length. The grid also doesn't grow with its columns, so wider columns alone would only bring a horizontal scroll bar.

My plan is to measure, not to raise the fixed widths, because subject names come from the data. For ColMaster and ColSubject I take the widest text in each cell's own font (family, size and bold from CellFontName, CellFontSize and CellFontBold), since the caption row may use a different font than the body rows. I add the margins and the PM_IndicatorWidth box, convert the pixels to twips, and keep whichever is larger, the table width or the measured one, so short columns never shrink. Then I sum all column widths in pixels, rounding twips up, and add the frame on both sides and the vertical scroll bar's width. That total becomes the grid's minimum width, so the dialog grows to show every column.

The test adds a long letter-marked subject and opens the criteria dialog, then checks that the grid has 4 rows. For every cell in those two columns, it checks that 3 pixels of margin, the box, a 4-pixel gap and the text's advance all fit within the column width minus the grid line. It also checks that the horizontal scroll bar's maximum is 0. The test needs QFontMetrics, QScrollBar and QStyle.